The chart classes have confusing names. The widget that shows the Q–V curves is called a chart, but it is really a view. The QChart subclass it holds is called a plot. Window accessors named chart() return views, and plot() returns the chart. This reads backwards next to Qt's own QChartView::chart() and to our other view classes whose names already end in ChartView. I want the names to follow Qt's split between view and chart, for the classes, their header and the accessors the tests use. Every test should keep checking the same behaviour under the clearer names.

Today the main window's chart() returns a QvChart, and that type is a QChartView. Tests call scene(), viewport(), axisX() and objectName() on it. Its plot() returns a QvPlot, the QChart subclass that owns keptCases(), marks(), curve(), ticks() and zoomOut(). LargeChartView has the same plot() accessor. PvCurveWindow and FamilyWindow expose their XY views through chart() as well. Each test then reaches for points(), name(), count() and ranges() on whatever that returns.

The trouble is purely one of names, and it compounds. QChartView already has a chart() that returns the QChart. So view->chart() and view->plot() name the same object in two ways, with two static types. Meanwhile window.chart() names a view. Beside XyChartView and LargeChartView, the odd ones out are the Q–V view and its chart. A reader of a line like window.chart()->plot()->keptCases() has to remember which layer each word means.

I am renaming by role. The view becomes QvChartView, in qv_chart_view.h. The QChart subclass takes the name QvChart. The window accessors become chartView(), and the typed accessor on the views becomes qvChart(). I considered overriding chart() to return the subclass directly, so callers could drop the extra accessor. That would shadow QChartView::chart() with a different return type, which is confusing and easy to get wrong through a base pointer. It also keeps the same mismatch between window.chart() and "a view". So the inherited chart() stays as it is, which the fixedLook test still uses to get a plain QChart*, and qvChart() is the typed way in. For PvCurveWindow and FamilyWindow I am only renaming chart() to chartView(). Their points(), ranges() and styledChart() calls are unchanged, so only the accessor name moves.

There is a collision to watch. QvChart currently names the view, and afterwards it names the chart. Any place still holding a QvChart* to a view will compile against the wrong class only if the method names happen to match. In this file that means the locals named plot, typed QvPlot*, which become QvChart*. The SceneTexts helper elsewhere takes the view and must become QvChartView*. I keep the local variable name plot in the tests. It is just a local, and renaming it adds noise without helping clarity.

Other code has to follow. The header rename means every include of qv_chart.h changes, across these test files and surely the UI sources. MainWindow, LargeChartView, PvCurveWindow and FamilyWindow need their accessors renamed. The test support helpers ShowRanges, RangesOf, HoverTextAt, AxisLabels and FitAcross take the chart by reference or pointer. Their parameter types probably say QvPlot today, so they need a look and likely updating. Project files that list the old header will need the new name too.

No behaviour changes, so the tests should pin down exactly what they did before, through the new names. After one kept case, keptCases() has size one. The zoomed ranges still give LargeChartView::Mode::Zoomed. The large chart follows the main axes after cmdEjesPrincipales. The hover text at the middle of the marks is the same. FamilyWindow has one "Puntos de operación" series with the expected points. The PV operating points sit at 10.48 with xMin 0.0, or at 1.5019. If all of these compile and pass unchanged in value, the rename has kept everything intact.